After OK appends a bind line, the script windows (chat, radio, weapons, names) only clear their key box. The user never sees what was actually written. Each window should show, until the next generation, which lines the last run appended to the script.

Today Chatscripte::ok_Click takes a bool from Chatgenerator and clears the Text1 key box when it is true. The generator knows which lines it appended through Anhangschreiben, but it throws that away. The window can only tell whether something was written, not what. I want Chatgenerator to return a Geschrieben instead of a bool. Going by how the window uses it, that is an optional list of lines: empty on every early-exit path, otherwise whatever Anhangschreiben reports. On success the window clears the key box as before, then passes the lines to zeigeGeschrieben, which lives on Scriptfenster.

Putting the display in the shared base class is better than a label per window. The radio, weapon and name windows get the same treatment, so each one just calls zeigeGeschrieben. The label sits under the buttons. The window grows by one row, and fixed-size windows have to keep their fixed size. Long lists are cut off with an ellipsis, and the full text goes in the tooltip. The chatzeile write-back still happens whatever the outcome. The existing writer tests now compare with .has_value(). A test should check that a refused confirmation or a missing key gives nullopt, and that success returns exactly the appended bind line.